Replacing a file through one of its names silently breaks hard links. The file's other names keep the old content, and nothing tells the user. Such a replacement should be refused by default, with a message that names the target and says how many names the file has. A caller that really wants it should be able to opt in.

Separately, the comment on the writer's lock should make clear that a mere reader cannot hold up writers.

Today Begin inspects the target into old_ and refuses only two cases inline: a folder, with EISDIR, and a target that exists but is not writable, unless allow_unwritable is set. A regular file is then replaced by a temporary created beside it. When the file has a second name, that name keeps pointing at the old inode, and the two names silently diverge.

I'll add allow_split_links to ReplaceRules, defaulting to false. With several refusals to check against old_, I'll move them all into a private CheckTarget, so Begin reads as inspect, check, open. The refusal for several names should use EMLINK, and the message should read "TARGET: the file has N names". The unwritable refusal should give the real reason carried in old_, for example a read-only file system with EROFS, instead of always saying permission denied. That depends on InspectPath filling in the count of names and the reason, which still needs a look on each host.

The comment on Begin should point back to the rules instead of listing them. Tests should cover a hard-linked file: refused, and left as "old"; and when allowed, the target gets the new content while the other name still holds the old.